Every place that turns a path string from outside the program (configuration file, song queue, playlists, test paths) into a file name does it through the same plain conversion. That origin should be explicit and readable at each call, including in the setup window's config checks.

Today TaSetup::LoadConfig and PlaceMainWindow wrap ConfigurationFile() in a bare platform::files::Name(...) before calling fileExists. Nothing at the call says where the string came from. That matters for Name, which probably treats a name the program spells itself differently from one handed in from disk or configuration; the Tcfg test notes a file is "created as the program spells its name". I want the plain conversion replaced by a named factory, Name::fromOutside, so outside strings can only enter by saying so. Keeping the constructor and adding a comment would leave the conversion silent.

Every caller has to move together: the other TaSetup variant (including SaveConfig's resolve call), TaMain's config, queue and playlist checks, TaAllSongs, the settings reader and writer, and the tests that build names from temporary paths. Behaviour should not change. The existing tests on missing files, killed saves and copy targets should still pass with only their name conversions changed.